Every decoder that meets a value of the wrong kind repeats the same switch over marker families to build an error: read scalars and report invalid type, report containers by count, and treat anything else as a wrong marker. These copies can drift apart. The wrong-kind error should be built in one shared place, and every reader should keep giving the same errors it gives now.

In read_variant_identifier, Unsigned maps indices 0 and 1 and rejects other values with invalid_value. Signed, Nil, Bool and Float are read with read_scalar and reported with invalid_type. Array, Map and Ext go to container_as_invalid_type. Reserved breaks out to a final type_mismatch. read_unsigned and read_signed each carry a near-copy of this switch, except that containers fall to type_mismatch there. So one helper needs a flag saying whether containers are reported as invalid types. I am turning container_as_invalid_type into unexpected_value(m, expected, containers) and adding read_integer for the two integer readers.

The helper also has a Family::Unsigned case, even though callers handle that family first. That keeps it total. For the variant identifier, the whole non-Unsigned branch becomes a default call with containers=true. Results should not change. Tests should pin a float, a signed value, a map and a reserved marker to their current errors, and an out-of-range index should still give invalid_value.